When a level is won and "LEVEL COMPLETE!" comes up, the sand glass keeps running. The level's sand keeps draining, and during a frenzy the pour keeps going, all while the title and the results are on screen. The glass should rest exactly as the won level left it until play resumes or the next level begins. That holds both for an ordinary building glass and for one that is pouring. As it is, the glass the player sees on the results screen no longer shows where they finished.

At present, CLevelEndScreen::CompleteLevel sets up the level label, fades in the NewLevel form, closes the board's input and enters kSubStateLevelComplete. Closing input does not touch the sand heap. Its drainOn stays at 1, so the mean keeps falling at drainRate. A heap in kPouring mode probably keeps pouring as well. Input being shut is apparently not what the heap checks. Something has to switch the heap's running off directly.

The play field already has SetSandDrain(rate) and StopSandFlow. Setting the drain to zero would stop draining, but it loses the level's rate. It also probably leaves a pour running. StopSandFlow switches off the refill, or the glass itself, which goes further than I want. I plan a small CPlayField::StopSandGlass that clears drainOn on the heap when a sandbox and heap exist. CompleteLevel will call it right after CloseInput, inside the same board check. The header comment will say the glass stays stopped until play opens input again or the next level starts. I should check that those paths actually set drainOn back to 1, and that a pour honours drainOn. Otherwise frenzy sand would still move.

For the test, I'll parameterise a QuestFlow fixture over building and pouring. Tutorial and tips are cleared so no tip holds the glass, which would otherwise confound the result. I fill the board in Plain mode with input open and plenty of time left, then add sand with a drain rate and optionally start a flow. After half a second I assert that the glass was running (drainOn 1, positive mean, expected mode). Then I call CompleteLevel, run a second, confirm the sub-state, and expect drainOn 0 with the mean exactly unchanged. A temporary printf helps while I check the pouring case.